The game's window misbehaves when it first appears under X. Between being mapped and the game's first frame it shows whatever was on the desktop underneath. On a screen smaller than the game's size, or smaller than the least size the player may drag to, the windowed form does not fit. The window manager cannot help, because the window is fixed-size and its size limits contradict each other. Placement is also off after leaving full screen or maximised. The window should appear black rather than as desktop garbage, fit the screen with its decorations, and carry size limits the window manager can honour.

Today `SdlWindow::create` makes the window with `SDL_WINDOW_SHOWN` and without `SDL_WINDOW_RESIZABLE`. So the X window is mapped at once with no background, and until the renderer draws, the player sees whatever lay under it. A non-resizable SDL window gives the window manager a minimum equal to its maximum. Whatever `setSizeLimits` asks for, the window manager has nothing it may shrink the window to. `frameMetrics` reads `SDL_GetWindowBordersSize` on every call and takes the left edge as the frame. That is wrong for a window manager with a thicker bottom edge. It is also wrong whenever SDL's borders are stale or zero: before the window manager has framed the window, or while it is maximised or full screen.

I'll create the window hidden and resizable and show it only when its first form is set. `setWindowed` and `setFullscreen` both call a new `show()` helper. On a first show, that helper clears the default framebuffer to black and swaps, so the first picture is black. Then it pumps events for a while until the window manager reports its borders, so fitting uses real decorations. I'll bound the wait by a `FRAME_WAIT_MILLISECONDS` limit: with no window manager the answer never comes, and the wait must stay short. The events are only pumped, not consumed, so the message loop still gets them. `presentBlack` saves and restores the draw framebuffer binding, clear colour and scissor state. The renderer may have set these by then, and the shared context must not be disturbed.

For the frame metrics I'll take the largest of left, right and bottom as one frame thickness, with the caption being `top` minus that and clamped at zero. I'll cache the metrics, in mutable members since `frameMetrics` is const, once they are read from a plain window, one neither maximised nor full screen. A maximised or full-screen window loses borders that come back later. When the game restores, it sizes the window before the window manager has put them back, so a live read at that moment would be wrong. The cache should reset in `destroy`.

`setWindowed` still needs care when leaving full screen. SDL positions the client by the borders it last heard of, which may be the bare ones. So when the metrics are already cached and the window is shown, I'll pump until SDL's borders match the cached ones, or until time runs out, before positioning. The alternative is to subtract the cached metrics regardless, but SDL applies its own border offset internally, so the two must agree.

For `setSizeLimits`, when both maxima are given I'll clamp the minimum to the maximum, so a work area below the least size still yields a fitting window. SDL rejects a minimum above its current maximum and a maximum below its current minimum. Setting the minimum, then the maximum, then the minimum again settles the limits whichever way they move. When unbounded I'll pass a large maximum, since SDL has no "none". The header comments need updating for the hidden creation and the limits' meaning.

Tests should run against Xvfb. On a `-retro` root, the first shown window of 320 by 200 must have no lit pixel. On screens of 1280 by 800 and 600 by 400, the windowed form must fit, and `WM_NORMAL_HINTS` must carry a minimum no greater than the maximum. A small test program that only shows the window probably needs adding for the first case.